Loading a table from the database file is slower than it should be, and the cost grows with the market. Every query reads its pages through ordinary read calls, and under Wine each of those is expensive. Every load also builds its row buffers from scratch, even when the same table is simply reloaded. Loads should get faster on a database that sits on a local disk. A writer elsewhere must still be able to truncate the file between queries. A file on a removable or network drive must never be able to bring the process down.

Today `SqliteDatabase::run` converts the SQL to UTF-8, prepares the statement and reads the rows into a local `QueryResult`. It then fills the table, and the buffers are freed when the function returns. The comment there chose that on purpose, so the client does not hold a second copy of its largest table between loads. SQLite reads every page through read calls into its page cache, and under Wine each of those calls costs a lot. A reload of the same table also allocates all of its buffers again.

For the reads, I want SQLite to map the file (`pragma mmap_size`) so pages come straight from the system's file cache. Setting that once in `openFile` and leaving it on would be simpler. But a mapping held between queries would stop a writer elsewhere from truncating the file. So I scope the mapping to one call of `run`: a small RAII object sets the size on entry and sets it back to 0 on exit, which also covers every early return. I declare it before the `SqliteStatement` so the statement is finalized before the mapping is turned off. Mapping is risky on a drive that can vanish, because a failed read of a mapped page ends the process instead of failing the query. So `openFile` records whether the file's volume is `DRIVE_FIXED`, using `GetVolumePathNameW` and then `GetDriveTypeW`. If either call fails, the drive counts as not fixed and keeps read calls. The mapping size goes in the shared constants header with the reasoning written next to it.

For the buffers, I move the `QueryResult` into a member so a reload reuses its memory. This reverses the old trade-off deliberately: reuse is judged worth the memory held between loads. `QueryResult` probably has to track how much of its text buffer is in use rather than shrinking it, so that needs checking in that class. The trap is re-entrancy. A listener told of the fill may query again, and if that nested query used the same member it would overwrite the outer query's rows in the middle of its fill. So I keep a `filling_` flag. Every call marks it but only the outermost clears it, and a nested call reads into a local `QueryResult` of its own.

A nested query also sets and then resets `mmap_size` while the outer statement is still alive. I still need to confirm that SQLite handles turning the mapping off under an open statement without trouble. The benchmark floor should read through a mapping the same way, or comparisons with a fill would be unfair. Its files sit in the temporary folder, so the host's query maps them too.

Tests should pin down several things:
- A listener that runs a query during a fill gets correct rows, and the outer table still receives all of its own rows intact.
- Reloading a table repeatedly gives identical contents.
- `pragma mmap_size` reads 0 after `run` returns, including after an early return.
- A path whose volume is not fixed never turns mapping on.